Importing a file that GDAL first hands to some non-DXF reader, such as a file beginning like KML and ending just after a carriage return, can still hang forever and take the desktop with it. Only files GDAL names as DXF are protected. Any such file should be refused or read, never hung on.

Today GuardAgainstEndlessReading asks ReadingDriver which reader claims the file. It refuses a GeoPackage that holds a view, and it swaps a DXF for an ended copy through EndedDxfCopy only when the driver name is "DXF". But GDAL tries its DXF reader on whatever the first claiming reader could not read. So a file the KML reader claims first, like "\n<kml\r" saved with a .dxf name, still ends up in the looping DXF code untouched. Guessing which other readers fall through is fragile, so I want the ended-copy step to apply to every non-GPKG file.

The helper becomes EndedTextCopy. It writes a copy only when the text really stops just after a carriage return; otherwise it hands back an empty copy name. The copy has to keep the file's own extension through FileExtension, because GDAL picks readers by name as well as by content. A fixed .dxf suffix would change which reader claims the copy. The refusal message drops its DXF wording, since the file may be of any kind. A test should add the KML-start case and check that the import returns with refusal code 1 instead of hanging.